The summary bar's segmented control and its counts do not hold up on every desktop. On a dark palette the segment outlines are hard to see. The chosen segment's label is always white, so it is unreadable if the brand colour is light. The group and extra-copy counts print raw digits with no locale grouping, so "12345 groups" looks wrong to users who expect separators. Controls should stay legible on light and dark palettes, and counts should follow the user's locale.

Right now segmentStyle outlines every segment with Palette::tertiaryText, written out as HexArgb. The checked state hard-codes "color: white" on top of the brand fill. The tertiary text tone is meant for text, not for control edges, and on a dark ground it fades. White text on the brand colour is only readable if the brand is dark enough. I'll take the outline from Palette::controlOutline and the checked text colour from Palette::textOn(brand), so the palette decides both. This means one more placeholder, %8, in the checked rule. The unchecked background, text colour and radii stay as they are. The scan progress view and the trash sheet are dropping their own white-on-red buttons for ButtonStyles::makeProminent at the same time, so this matches that direction. I won't make segments prominent buttons, though: they are checkable, they join to their neighbours, and their corners are rounded per position.

In countsText, tr uses "%n". Qt fills that with plain digits. "%Ln" formats the number with the current locale, which is what the progress view and the trash sheet switch to as well. The plural forms don't change, and countArgument still clamps the value.

For tests, a light and a dark palette should both pass through the results view. The check should confirm that the checked segment's text and the unchecked outlines reach a sensible contrast against their grounds, probably 4.5 for text and 3 for outlines, like the badge checks. The translation files probably need a look too, since the source strings change from %n to %Ln.